Several enum modules, among them range extension, LVT auto-positioning and spring type, each carry their own copy of the same caption/ident lookup code. That code does a bounds-checked row fetch that returns an empty string when out of range, and a reverse search that raises an error on an unknown identifier. The copies drift and clutter each file. The lookup behaviour should live in one place, shared by all of these modules, with each keeping its own error text.

Right now GetRangeExtensionCaption and GetRangeExtensionIdent go through a file-local Row helper. Row returns the table entry when the value is at least 0 and less than the table size, and otherwise returns a static empty string. RangeExtensionFromIdent loops over kIdents, casts the matching index to TRangeExtension, and otherwise calls RaiseError with "Invalid range extension identifier: " followed by the identifier. The LVT auto-positioning file has the same Row helper, differing only in the array size. The spring type file repeats the reverse loop. The array size is fixed in each Row signature, so the helper cannot be shared as written. I'll put a templated TableRow and EnumFromIdent<E> in a shared identtable header that takes any std::array. A macro or a base class would be heavier and gains nothing here.

The shared versions must keep the exact semantics. Negative and too-large values must return a reference to a stable empty string, not a temporary. The error message has to be the caller's prefix with the identifier appended. The header now needs to provide <array> and the error declaration, since these files stop including script/error.h directly. A test should check that in-range indices round-trip ident to value, that out-of-range indices give an empty string, and that an unknown ident still raises with the same message.